The enemy animation list mislabels several entries. Animations 266 and 267 are called a "sweeper" block, but they are the prowling creature's block. The hero's turn-behind move plays a "sweeper turned" reaction, and two duel entries sit in the list. The names should describe what actually plays, so the hero's move code reads correctly.

Today the `EnemyAnim` section for reactions to the hero's moves lists `DUEL_PARRIED`, `DUEL_DISARMED`, `SWEEPER_BLOCK`/`SWEEPER_BLOCK_END` (266/267) and `SWEEPER_TURNED`. In `CActorPlayer::StartAttack`, the block branch (ai 38, 5 or 1) starts the 266→267 sequence on the target. The turn-behind branch plays `SWEEPER_TURNED` on the enemy. The labels point readers at the wrong actor. I rename the block pair for the creature and keep the values 266 and 267, so that sequence plays exactly as before. I also update the enum comment.

For the turn-behind reaction, I point it at the existing `CREATURE_STRUCK` entry instead of keeping a separate sweeper name. I still need to confirm that this entry's value is the animation that should play there, since it may differ from 271. Before dropping the duel and sweeper-turned entries I grep for other users. A test should pin the block sequence ids and the animation played on turn-behind.